Every time a book is opened, the core opening statements and touch triggers run again one by one, even when the book already has everything they add. That costs work and write locks on every opening. A book that has already had the current version's statements run should skip them. A new program version, or a change to the statements, should still run them once more.

At present psi_migrate_core loops over core_opening_statements() and core_touch_triggers() and calls db.Exec on each one, ignoring failures, on every opening. These statements only ever add what is missing. So once they have run for a given version, running them again does nothing useful. I want a per-version mark in the book. psi_repair_mark already serves this purpose for the row repairs, so I can reuse it with a row named "opening_statements". I also want the statements to run inside one transaction that also writes the mark. The version string has to change whenever the statements change, not only when the release changes. I'll combine ORLU_VERSION with an FNV-1a digest over both lists, with a separator byte after each statement. If no transaction can be had, the statements run one by one as they do now, and no mark is written. If writing the mark fails, the statements still stand and the next opening runs them again.

The new test in this file should check three things. After migration there is exactly one non-empty mark. With the mark for the current version in place, a dropped trigger stays missing, which shows nothing is re-run. After the mark is set to another value, migration puts trg_sales_order_touch back and rewrites the mark to the same value as before.